The viewer page on show is kept as a free-form caption string ("0".."3", "Mapa", "Down", "Pix") and compared by text across the code. A typo or a casing slip silently shows no page. Pages should be named as distinct values that the compiler checks, and a mode's text should still map to its page as before.

Today GamePage keeps pagesByCaption_, a map from caption strings to widgets. showPage(const std::string&) looks the caption up and switches Abok1 only on a hit. So an unknown caption such as "mapa" or "4" leaves the current page in place. The model's viewerPage is a std::string, and the callers assign literals like "Mapa" or "Pix", or the display mode's text. Nothing catches a misspelling.

I'll key the map by model::ViewerPage and have showPage take that enum. refresh will pass s.viewerPage.page(), so the setting type on ScreenModel does the parsing. A caption that matches no page reads as Other. Other has no entry in pages_, so the find misses and nothing switches, which is the same as today's miss. The setting keeps Other's text as written, so it still writes back unchanged. Every string assignment and comparison in the start, script, map and fuzz code has to move to enum values. showModePage goes through ViewerPageSetting::of(Modelo), so a mode named "Mapa" still shows the map page. A test should pin each caption's round trip, the mode-to-page mapping, case-differing and other unknown captions reading as Other with their text kept, and the default writing back as "1".